The save-failure messages read poorly. Under the main menu a failed save gives a notice such as "Your progress and your options were not saved: the disk is full.", all on one line. The notice and the first player's dialogs need to split wherever the text happens to wrap. The wording is clumsy too: "The players" next to "your progress", "the file" where it is unclear which file is meant, and "Type your name" for a player who may not be you. Each message should give what happened on one line and the reason or the next step on its own line. It should name everything the same way and read as plain English whatever combination failed.

Today NotSavedNoticeText builds a list from "the players", "your progress" and "your options". It joins them with commas and "and", and capitalises the first letter with std::toupper, which is the only reason <cctype> is included. It then adds " was not saved: " or " were not saved: " and the reason on the same line. PlayUnsavedText and NameUnsavedText also run the reason and the instruction together with a space. By my reading, wrapped text never moves its last word on, so any line break has to be written into the string. The fix is an explicit "\n" before the reason, and before "Press OK…" and "Type a name…".

For the wording I begin every notice with "Your " and keep the parts as bare nouns: "list of players", "progress", "options". That removes the capitalisation step, so <cctype> can go, and const char* is enough for the parts. Agreement has to change with the nouns. "list of players" and "progress" are singular and "options" is plural, so the verb is "was" only when exactly one part failed and it is not options. The old test, which needed a single part that was progress, would now say "Your list of players were". The generic reason becomes "its file cannot be written" for one part and "their files cannot be written" for several, which ties the file to what failed. The disk-full and folder reasons still come from UnsavedReason and win over the generic one as before.

The header comments describing these texts need updating to show the line breaks and the new example. The main menu test should pin the exact strings for both reasons. That means "Your progress was not saved:\n" alone, "Your progress and options were not saved:\n" with the plural reason once options fail too, and the notice going back to the single-part text and then to empty as each save succeeds.